The core object-base test borrows the tagged event listener, CTaggedSink, by including the collection tests' support header. That header also pulls in collections, the text writer, the reader and the script runner. A core test should not depend on collection test helpers just to log events. The listener should live with the shared test helpers, usable from core and collection tests alike. Its behaviour must stay exactly the same: the same log format, the "~" mark for a foreign source, and self-removal for a leaving listener. The collection support header should carry only what is collection-specific.

Today CTaggedSink is defined in the collection test support header, inside namespace QxXmlTest. It writes each notification into a log string as its tag plus "change", "add", "add-complete", "remove" or "remove-complete". Additions carry whatever the describe callback makes of their data. Removals carry the index, or "(-)" when none is given. A change with data logs "(?)". A notification from a source other than *current is prefixed with "~". A listener built as leaving calls RemoveEventListener on the source collection. The object-base test needs this listener, so it includes collections/CollectionTestSupport.h purely for it and refers to it as QxXmlTest::CTaggedSink. That coupling is backwards: the core test drags in the whole collection harness.

I'll move the class, unchanged, into its own header among the common test helpers, in namespace qxxml_test next to the other shared pieces. The collection support header already does `using namespace qxxml_test;` inside QxXmlTest. That means unqualified uses of CTaggedSink in the collection tests should still resolve without edits. I still need to check every use for a QxXmlTest:: qualification. The object-base test switches to the new header and qualifies the listener as qxxml_test::CTaggedSink. I'll keep the move purely mechanical rather than reshape the listener, since its log format is what many expectations compare against.

The listener uses the MsgType constants from Messages.h, so the new header must include that itself. The collection support header can then swap its Messages.h include for the new header. I should confirm nothing else in it needs Messages.h directly. UtfEncoding.h also looks unused in that header, so I'll drop it, but that needs a build to confirm. The top-of-file comment should stop mentioning a listener. The object-base test should include Messages.h explicitly, because it fires the events itself.

No new behaviour needs testing. The existing CollectionEventsNameTheBaseAndCarryTheIndex test and the collection event scripts already pin the log text. Those checks include the "~" marking and the 0-versus-none index distinction. They should pass untouched once everything compiles.